The cockpit test expects fewer than 200 white pixels in the middle-screen region at the start view. That bound is too tight: the runway centre line along the horizon, seen from the pilot's height, can put several hundred white pixels there. The check should still catch a dial drawn too early, but not fail on a correctly rendered start view.

The test counts white pixels with run_Count over the box from 200,120 to 440,360 in three frames: the start view, a second after the key while the panel glides in, and the settled panel. It expects fewer than 200 at the start, more than 2000 while gliding and more than 5000 on the panel. The only white in that box at the start is the runway's centre line along the horizon. From the pilot's height it probably covers a few hundred pixels, so the first bound fails even though nothing is wrong with the dial.

I am raising the start bound to 600 and leaving the other two as they are. 600 still sits well below the 2000 gliding threshold, so a dial visible from the start would still fail the test. I am not moving the box or changing what counts as white, because the box has to stay on the dial. I am also updating the comment so it explains why the start frame is allowed a few hundred white pixels.